The posting search window cannot be opened from the GUI. The main window's options menu needs an entry for it. An account sheet also needs a way to start it, either over all postings or only within the range the sheet shows. Results should allow editing or copying a posting and opening its memo. When the search was started from a sheet, the sheet should step aside and come back maximized and active when the search closes, with the hit last chosen in the search selected in the sheet. The search's last entered values should persist while the program runs.

The evaluation windows file has two helpers, OpenAccountSheets and OpenJournal. Both build an EvaluationDesk-based hook set and hand it to a listing window. The account sheet's hooks cover editing and copying a posting, cancelling the posting form and opening a memo. Nothing there reaches a search. The search itself already exists as logic (RunSearch, SearchOrigin, SearchValues in the evaluations layer), and the CLI uses it. There is no Qt window wiring that opens BuchSuchForm from either the main menu or a sheet.

I'll add a public OpenPostingSearch(desk, origin, returnTo) next to OpenEvaluation, so the main menu and the sheet share one entry point. It builds the BuchSuchForm from the session, the books, the views and the desk's SearchValues. Its hooks mirror the sheet's hooks, but with PostingCaller::PostingSearch and MemoCaller::PostingSearch, so the posting form and the memo know where to return. Cancelling uses the desk's CancelPostingForm. Keeping SearchValues behind a pointer on the desk, owned by MainMenu, lets the last entries survive between openings without the desk owning state. To get there, MainMenu factors its desk construction into a Desk() method and gains ShowPostingSearch, wired to the Optionen_BuchSuch menu entry. The header needs forward declarations for SearchOrigin and SearchValues, plus the new function's declaration.

From the sheet, I'll set hooks.Search only when desk.searchValues is non-null, because dereferencing a null pointer in the form constructor would crash. The lambda fills a SearchOrigin with FromSheet, the SearchAll flag and the sheet's View().Selection(), then calls OpenPostingSearch with the sheet as returnTo.

The return behaviour is the delicate part. I look for a QMdiSubWindow as returnTo's parent, and I act only when there is one and desk.workspace is set. From the main menu, returnTo is the MainMenu itself, so that cast fails and nothing is hidden, which is right. For a sheet, I hide the frame and connect the search's ListingWindow::closed signal with the frame as context, so the connection dies with the frame. In the slot I showMaximized, make the frame the active sub-window, and call Returned() on the sheet. The reason is that switching sub-windows doesn't count as an activation of the listing itself, so its refresh logic otherwise wouldn't run. The closed hook therefore has to fire after CloseSearch has marked the postings for rereading. That belongs to the form, and I still need to check it.

Tests sit at the logic level. Empty open-item dates should become the period start and the latest posting. A bad date should report its field, and an unreadable amount should report the Amount field. Within a sheet, only the shown range's entries are found and the sheet's order is kept. SearchAll should widen to every posting and use the plain caption. CloseSearch should clear PostingsDirty so the sheet beneath reloads. An account without postings should stop with its message. The window wiring itself needs a manual check that the frame reappears maximized.